The sunspot shader-building calls in Planet::InitSun, and several literal lists in the GL tests, are wrapped to a narrower line width than the rest of the code now uses. This leaves short calls split across two lines for no reason and makes the formatting uneven. They should be reformatted to the project's current, wider column limit, with no change in behaviour.

At present InitSun builds the sunspots1 and bloom programs with one-line buildProgramFromFiles calls. The four calls for sunspots2 through sunspots5 are each broken after the fragment shader path, so the debug name ("Sunspots 2" and so on) sits alone on a continuation line. That wrap fits a narrower limit than the formatter now applies. At the wider width each call fits on one line, so they should be joined. The arguments stay the same: the same .vs/.fs paths, the same names, the same order. The log text and the build order are therefore unchanged. I am keeping the calls as they are and not folding the four passes into a loop over an index. A loop would make the change about more than layout, and the per-pass names would have to be built at runtime.

The same reformat reaches the tests. The expected-log vector in LogsItsSetUpLinesInOrder gets aligned columns. The uniform-location loop is rewrapped, and the BloomCase list is laid out one case per line. None of these change any values. The existing tests are the check here. The log-order test should still see "INIT SHADER: Sunspots 1" through "Sunspots 5" and then "Bloom", in that order, and the uniform and bloom tests should pass unchanged. It is probably worth running the formatter across the rest of the project too, so no other file is left at the old width.